The audio quality label needs test coverage for codecs that are missing from the codec name table, such as TTA and AC3. Their labels should still come out sensibly: an upper-cased codec name, the right lossy or lossless marking, and bit rates shown as whole kbps.

The existing rows cover the named codecs (vorbis shown as OGG, AAC, FLAC) and a case with no stream. Each row feeds ffprobe-style stream and format JSON and expects a label such as "OGG 160kbps ⬆" or "FLAC 192kHz ★". Codecs outside the name table are not pinned down anywhere. It still needs checking how the formatter handles them. I expect, probably, that it falls back to the upper-cased codec_name and decides lossless or lossy from a separate set rather than from the name table.

I want rows that fix this behaviour without touching the formatter. A TTA stream with a sample rate and bits_per_raw_sample should read "TTA 44.1kHz/16bit", with no lossy arrow. AC3 at 448000 should read "AC3 448kbps ⬆". An MP3 at 128456 should give "MP3 128kbps ⬆", so the bit rate is shown in whole kbps, though this value would give 128 under rounding as well as under truncation.